A column held by a product's mole-fraction target (say, the butanes' fraction in a stripper's bottoms or top vapour) gets no starting split built from that target. The start falls back to a general distillate estimate, so the initial product rates can be far from anything that holds the fraction. Where two splits could hold it, the start should be the smaller product, not the larger one that leaves the column almost dry. The start should be the sharp split, taking components in order of volatility, whose smaller product holds the target fraction, so that these cases begin near a workable answer.

Today `start_free_slots` builds a starting distillate `d` from the target when it can. A molar product-rate or bottoms-rate target gives `d` directly. A top or bottom temperature, or a boilup target, is solved by `split_where`, which bisects over a fixed range from 0.01 to 0.99 of `ftotal`, with a probe distillate-rate spec standing in for the split. A mole-fraction target on the distillate or bottoms has no branch of its own. It gets `d` from `distillate_estimate`, or from whatever the later branches make of it, and then the clamp. Nothing ties that start to the fraction the user asked for.

For this target, the share of the target's components in one product of a sharp split is not monotonic in the split. As the cut moves through the components, the share rises while the target's components join that product, then falls as other components dilute it. So a single bisection over the whole range can see the same sign at both ends and find nothing. It can also land on the root on the far side, where the product is the larger one. In a stripper, the bottoms can hold 0.20 butanes just by stripping the lightest components alone, but at a rate that leaves almost no vapour. I want the least product that holds the target. To get it, I scan from that product's own end: upward in `d` for a distillate target, downward for bottoms. I use 50 steps over the same 0.01 to 0.99 span, take the first interval where the sign changes, and bisect inside it. For that, `split_where` has to accept its own `lo` and `hi`. The temperature and boilup callers then pass 0.01·ftotal and 0.99·ftotal explicitly, so their behaviour stays as it is.

I put the share calculation in a small helper next to `total`. It returns a callable only for a mole-fraction target on a mole basis, with components listed and a product of "distillate" or "bottoms". Otherwise it returns nothing, and the target falls through to the existing branches. The callable sums the target components of the chosen side of a `SharpSplit` and divides by that side's total. It returns zero for an empty product, so the scan never divides by zero at the ends. Component numbers are 1-based in the spec, hence `at(i - 1)`.

There are edge cases. If no step changes sign, for example because the target is above the largest share any sharp split can reach, `d` keeps the estimate and is clamped as before. That is a fallback, not an error. `f` here never returns nullopt, so the bubble-point guard inside `split_where` does not come into play. `top_rate_known` moves below the new helper, and I reword its comment to mention a product's mole fraction. Its condition, renamed `target_split`, still tests only the two temperature kinds, though. Whether a mole-fraction split should count as a known top rate there still needs a look, together with its callers.

The test should load the reboiled-stripper example and change only the first specification's product and value. It should check the starting bottoms, `m.l.back()` in kmol/h, against hand numbers from the feed of 200 kmol/h (C1–C3 24 %, butanes 18 %, C5+ 58 %). For bottoms at 0.02, about 118.4. For bottoms at 0.20, 145, not the 180 that stripping C1 and C2 alone would give. For the distillate at 0.30, about 131.4, not the larger-product root.

A tolerance of half a kmol/h is enough to tell the intended root from the alternatives, and it gives room for the bisection.